A calendar can hold thousands of alarm occurrences, and each one builds its own formatted text and object when it is added, so loading a busy calendar is slow and memory-hungry. I want each entry's label to be built only when it is actually shown. What users see drawn and in the HTML export must stay the same.

The grid draws every entry from VGridCellEntry::text. drawCell elides it, and toHtml escapes it. So the calendar has to fill in each entry's full label, its start time in the prefix format plus a blank plus the caller's text, when it adds the entry. For thousands of occurrences that means thousands of strings that may never be drawn. I want to let an entry keep a null text and hand the job to its object. The base VGridObject gets a virtual getText that returns an empty string. Calendar entries override it and build the label on demand from a shared context that holds the prefix format, the date names and whether tooltips are shown.

Only a null text defers. An empty text that was set on purpose still shows as empty. An entry without an object never defers; it shows its own text, even a null one. Both drawCell and toHtml need to call the same helper on the entry, otherwise drawing and export could disagree. Any tests that read Entry(i).text directly need to switch to the helper. The calendar test should check that the helper gives back the same label that was built in advance before, for example "23:30 night".